The desk window's shell offers a `wait MS` command that pauses for up to a given number of milliseconds while the window keeps handling events. It should go away, so that the window adds only `screenshot FILE` to the shell and scripts no longer depend on timed pauses.

Today AddDeskCommands registers two commands. `screenshot` writes the window image to a file. `wait` parses a millisecond count, rejects anything below 0 or above 600000 with a usage error, and then runs a local QEventLoop until a QTimer::singleShot quits it. That nested loop dispatches every pending event while a command is still running. So anything can happen mid-command, including window or shell teardown, which is probably why the command is unwanted. I am removing it entirely rather than narrowing the bounds or swapping the loop for another pause, because the request is for it not to exist.

With it gone, the QEventLoop include becomes unused and goes. QTimer stays, since it is probably still used elsewhere in the file. The header comment should list only `screenshot FILE`. Any scripts or tests that call `wait` still need a look. A test should check that the window's shell no longer offers `wait`, that calling it is treated as an unknown command, and that `screenshot` still works.